When a calendar or file download fails, the error messages in the HTTP client log are hard-coded in German, for example "Die Antwort enthält keinen Kalender". The rest of the application can be shown in the user's chosen language. These messages should follow that language too, so non-German users can understand why a calendar or file could not be fetched.

In this file, the event and calendar remote methods log three fixed German strings when a download fails. GetCalendar logs one when the Content-Disposition header has no "attachment". GetCalendarFile logs one when the HTTP status is neither 0 nor 200, or when the body is not a complete calendar. CallFileDownload logs one when StoreDownload returns 100. The rest of the portal code is moving to numbered texts through OrvText, so I replace each literal with an OrvText lookup. I include app/OrvLanguageLib.h for that, and the three messages get the numbers 449, 450 and 451. None of these messages needs a value filled in, so the new Filled helper in the web service file is not needed here.

The first argument to Log stays "Fehler". The log stores row kinds in German, and the log table now translates "Befehl", "Antwort" and "Fehler" only when it shows them, so changing the kind here would break that mapping. Return codes and failure flags stay as they are. The text entries 449 to 451 still have to exist in every language table; I need to check that. A test should force a non-German language, feed a reply without an attachment header, and check that the logged message is the translated text 449 while the kind is still "Fehler" and the return value is still 100.